The test suites each carry private copies of the same small helpers. These include a local "has this whole line" check, local substring counters, and hand-written session wrappers that start the program and split the output into lines. The copies drift apart: for example, one counter returns an int and another a size_t. Every new test file copies them again. The shared test support should offer these helpers once, so that the command-loop tests and the others use a single definition and fixes apply everywhere.

In this command-loop test file, `has_line` is defined by splitting the output with `lines_of` and searching for an exact line. `count` walks the text with `find`, advancing one character past each match, so overlapping hits are counted. The same helpers exist elsewhere in near-identical forms. The coefficient tests keep their own `has_line` built on a `count_lines`. Several suites define a `Started` struct that calls `program_start` and exposes `out()`. The state-file tests use a separate `CommandRig` that wraps a `StringSession`.

I want this file to pull `has_line` and `occurrences` from the `test` namespace with using-declarations and drop its local definitions. The call sites in `ClearShowsTheStartScreensWithoutANewRun` and `SecondCommandProcessorUntilAnEmptyLine` switch from `count` to `occurrences`. I could keep a local alias named `count`, but that name is vague and easily confused with `std::count`, so renaming the call sites is cleaner.

I still need to confirm that the shared `occurrences` counts the way the removed `count` did, including its behaviour with overlapping matches, and that its return type compares cleanly with `2u` and `3u`. If it differs, the expected counts here could silently change. The same goes for `has_line`: it must stay an exact whole-line match, not a substring match. The other suites move over in the same sweep. `StringSession` takes on starting the program and the `run`/`st`/`home` accessors, and the duplicate `Started` and `CommandRig` definitions go away. The existing assertions stay as they are and serve as the check: the banner appearing twice, "Comment:" once, and the CMD banner three times.